The minute clock that keeps on-screen times current starts at launch and runs for the whole session. That includes the hours when every window is hidden or minimized and the app sits only in the tray, so a backgrounded app keeps waking up once a minute for nothing. The clock should run only while the main window, the floating widget or the tray popup is actually on screen. When one of them reappears, its displayed time should be brought up to date right away rather than left stale until the next minute boundary.

Right now `setupApp()` calls `minuteClock_.start()` unconditionally and never stops it until cleanup, so `MinuteClock` ticks regardless of whether anything displaying a time is visible. The windows that show times are `mainWindow_`, `floatingPanel_` and `popup_`. Each is created lazily in its own place: `showMainWindow()`, `buildFloatingPanel()`, and `togglePopover()` on the first click. The natural hook is to have `WindowManager` install itself as an event filter on each of them where they are built, and react to Show, Hide and WindowStateChange. I prefer this to sprinkling start/stop calls into `showMainWindow`, `togglePopover` and the widget toggling code, because windows can also be hidden or minimized by the user or the window manager without going through those paths.

The filter runs before the widget processes the event, so `isVisible()` on the changed window may still report the old state during Show or Hide. I therefore pass the watched object and event type into a helper that treats the changed window as shown unless the event is Hide, and reads `isVisible()` for the others. Minimized windows don't count in any case. If any window is on screen and the clock isn't active, I start it and call `resync()`. The comment explains why: what was painted before the windows went away now shows an old time, and a tick redraws it. If none is on screen, I stop the clock. I don't start it again when it is already running, to avoid spurious ticks. Removing the start from `setupApp()` is safe because the first Show of a window will start the clock. The header needs the override and the helper declaration, plus the `QEvent` include.

A test should launch with the widget not floating, so only the main window counts. It should check that the clock is active while the main window is up, inactive after `hide()`, active again after `showMainWindow()` with exactly one `minuteChanged` emitted, and inactive after `showMinimized()`.